When several workers are set, the variant job overlaps at most two files: the one whose variants are still being written and the one being started. With only a few variants per file, and especially with just one, most workers sit idle while files are read and decoded one after another. I want the job to keep as many files under way as the memory budget allows, so the workers stay busy. The events each file reports, and the files written, must stay exactly the same and in the same order as with a single worker.

Today `run` keeps one `earlier` FileRun beside the current one. `startFile` receives `earlier` by reference, reports what it has finished while handing over the new file's variants, and finishes it once it is done. The events of the file being started go through the single `events_` HeldEvents member, which holds them while `earlier` is still being written. That design limits overlap to two files. With one variant a file, each file gives the workers one task, so even with three workers only two can ever be busy. Extra workers only pay off when a file has many variants.

The cause is structural: one earlier slot and one shared held-events buffer. Raising the slot count alone would not work, because a single buffer cannot keep several files' events apart in order. So I am moving the HeldEvents into each FileRun, constructed from the listener. A `std::deque<std::unique_ptr<FileRun>> underWay_` keeps the files oldest first. Only the oldest passes its events straight on. Every later file holds its events until the files before it have reported their end. Because reporting now goes through a run's own events, `sendUpdate` takes the listener explicitly instead of reaching for a member, and `reportFinished` takes only the run.

Memory is what bounds how many files can be in flight. `workersFor` already decides overlap and pipelining per file. It now also reports the file's `footprint`, which is stored on the run. `underWayBytes_` sums the footprints of the files under way. When a new file may not run beside the ones under way, probably because it would exceed the budget, `startFile` has to finish the older files first. I could have kept `earlier` as a vector passed into `startFile`, but keeping the deque on the job is cleaner. It lets `startFile` return a plain `FileRun*` to the newest run while the job owns all of them.

The finishing work splits into three pieces. `finishOldest` waits for the oldest file's variants, reports the rest and its end, and lets its pictures go. It pops the file and subtracts its footprint, so the next file becomes the oldest and flushes what it held. `finishReady` finishes the oldest files whose variants are all done, without blocking. That lets the loop drain completed work while the next file loads. `finishUnderWay` waits for everything, which the non-overlap case needs. With one worker, the file's pictures must go before the next load, and a file that may not pipeline has to end before the next file's variants start. A `handing` flag on FileRun marks a run whose variants are still being handed over, so that it is not mistaken for finished while that goes on.

There are a few edge cases. A skipped file or a dry run returns null from `startFile` and must not break the ordering of events held by later files. Cancellation must still finish or drain whatever is under way so no worker touches freed pictures. After the loop, everything left under way has to be finished in order. The constructor no longer builds `events_`, and the forward declaration of HeldEvents goes because FileRun now owns it by value in the source file. The header needs `<deque>`.

The worker-equivalence test should pin this down. It should run the same queue with 1, 2 and 3 workers and require identical logs and identical output files. It should do that with 6 variants and also with 1 variant, where several files are genuinely under way at once. A few more sources, a PNG, two BMPs and a JPEG, make the queue long enough for that to happen. The expected file count becomes ten converted files times the sample count, still with two skipped entries.